Error messages only go to stderr today, so a player who starts the game without a terminal never sees why something failed. The stock error path should also put the message in front of the player in a modal box until they close it, while still logging to stderr.

Right now the default message sink is WriteToStderr, which prints "Error: <text>" as a single line and flushes. SetMessageSink restores that default whenever it is handed a null pointer. A windowed player almost never has a terminal open, so these messages get lost. I want stderr kept for logs and a platform error box added next to it. I'll write a small WriteAndShow that calls WriteToStderr first and then ShowErrorBox, and make it both the initial value of g_pMessageSink and the fallback for a null sink. That way "reset to stock" means the same thing in both places.

The box is modal, so it blocks until someone closes it. Any test that triggers an error through the stock sink would hang. The texture test that used to capture stderr should install its own sink around the failing loads and put the previous sink back afterwards. It should then check the raw text, "Image file conversion error.", without the caption. The header comment describing the stock sink needs updating as well.